The charts window can only show power. Users want to switch it to an energy view that shows kWh per tariff band, the cost in their currency, and how much of the period was actually recorded. All of these texts must read naturally in both Italian and English. In Italian, that includes the right article before a percentage.

The header declares the Text ids that index the language table, and textIn looks a row up by column. The chart texts end at ChartImageNotSaved. The new energy view needs a few more ids. ChartShow is the caption of a view selector. ChartPower and ChartEnergy are its entries. ChartEnergyPrefix, ChartCost and ChartMoney are for the summary. ChartMoney keeps the word order per language ("%1 %2" against "%2 %1"), so the amount and the currency are never joined by hand. ChartCoverage takes a percentage word.

That percentage is the awkward part. Italian needs "lo", "l'" or "il" depending on how the number sounds when spoken. Putting a fixed article in the table would be wrong for 0, 1, 8, 11 and 80–89. So I declare percentInSentence(percent, column). It returns "N %" for English and the Italian form with the proper article. It only covers whole percentages up to 100. A data-driven test should pin down the boundaries at 0, 1, 7, 8, 11, 18, 80, 89, 90 and 100. The existing every-text check will then cover the new rows.